The format-parsing switch in DateUtils::strToTime packs each case onto one line, and the range check on the parsed fields is split across two lines. This does not match the layout the formatter settings for the project probably produce. As a result, any automatic reformat creates unrelated churn in this function. The code should match the project's formatting conventions, with behaviour left exactly as it is.

Right now strToTime walks the format string, and for each digit directive it calls readDigits. It reads 4 digits for 'Y' and 2 for 'm', 'd', 'H', 'M' and 'S'. A literal "%%" has to match a '%' in the text, and any other directive fails. After the loop it rejects leftover text. It also rejects a month outside 1–12, a day below 1 or above daysInMonth(year, month), an hour above 23, and a minute or second above 59. The logic is fine. The trouble is layout: every case is squeezed onto one line with its break, while the validation condition wraps just before "second > 59". That probably clashes with the formatter configuration. The fix is purely mechanical.

I'll put each case label on its own line, with the assignment and the break indented under it, and leave the default case with no trailing break, as it is now. The validation condition gets joined into a single line. That suggests the column limit allows this length, which I should confirm against the formatter config. I could rework the switch into a lookup table, but that would change structure for no gain. No behaviour changes, so existing tests should pass untouched. Running the formatter in check mode on this file is the real verification.